The diet problem class names its mineral and vitamin limit accessors in a mixed style. Calls like MinTDN, MaxCP and SetMinTDN sit next to Max_Zn, Min_vitA and SetMax_Zn. The linear-programming wrapper mixes styles too, with LP_make_lp, LP_Set_Bounds and Delete_lp. This makes the public surface harder to read, guess and search. I want every limit accessor and setter, and the solver calls, to follow the same plain CamelCase convention already used for the other nutrients. Behaviour must stay the same, and the tests should keep exercising the same limits under the new names.

Right now the problem class exposes limit getters in two styles. The energy and protein ones read MinTDN, MaxTDN, MaxNPN, MinEE and MaxEE. The mineral ones read Min_Ca, Max_Ca and so on through Max_Zn. The vitamin ones read Min_vitA through Max_vitE, and the setters follow the same split, for example SetMax_Zn and SetMin_vitA. The mineral getters just forward to MinLimit or MaxLimit with a constraint type such as ctZn. The vitamin getters return the stored min_vit_a_ and similar fields, and the vitamin setters also clear lp_valid_. Nothing is wrong functionally. The problem is purely that the naming is inconsistent.

I'm renaming to the convention the class already uses: MinCa, MaxZn, MinVitA, SetMaxZn, SetMinVitA and the rest. I considered keeping the old names as deprecated aliases forwarding to the new ones. That would double the header for no real gain inside this codebase, so I'm doing a straight rename and letting the compiler find every caller. I'm not touching the bodies. The mineral accessors still go through MinLimit and MaxLimit, and the vitamin setters still store the value and reset lp_valid_, so behaviour can't drift.

The same cleanup applies to the solver wrapper the optimizer drives. Its calls become MakeLp, SetAddRowMode, AddConstraint, SetObjectiveFunction, SetBounds, Solve, GetVariables, GetObjective, WriteLp and DeleteLp. That renaming lives in the LinearProgramming class itself, and I still need to check every other place that calls it. The optimizer's LoadProgram, LoadAndSolve, WriteLp and LpText need updating. So does SolutionStr, which reports the vitamin levels through the vitamin getters.

Edge cases are few for a rename, but the letter case of the vitamin names needs care. The old names used lowercase "vit", as in Min_vitA, while the new ones are MinVitA. A careless search-and-replace could miss them or produce MinvitA. Single-letter minerals such as P, K, S and I become MinP, MaxI and so on. MinI reads slightly oddly but stays unambiguous. I'll probably also grep for any remaining "Min_", "Max_", "SetMin_" and "SetMax_" tokens, and for "LP_" on the solver, to make sure nothing is left half-converted.

Besides the header and the implementation file, the tests need the new names. The problem-data tests check that a fresh problem reports MaxZn and MaxVitE as 1000. After clearing, they check MinVitA at -1 and MaxVitD at 1e10. Mirror must copy MaxZn as 90 and MinVitA as 2000. SetMaxZn must clear the valid flag. A calcium minimum of 0.3 must still trigger the negative-calcium message. A zinc limit must not reject a food whose zinc is unknown, since microminerals are not program rows. The optimizer's relaxed test with a zinc maximum of 25 also needs SetMaxZn.

I'm not adding new tests. The existing ones already pin down exactly what matters here: the renamed accessors still read and write the same storage, defaults and cleared values are unchanged, and changing a limit still invalidates the program. If everything compiles and those expectations still pass, the rename is complete and faithful.